Two signal tests, one for the command-line program and one for the windowed program, each repeat the same inline check that the serial port's exclusive flag is clear after a stop signal. I want that check shared so the tests stay short and can't drift apart.

Today, after the child exits, StopSignalsClearThePortsFlag opens box.DevicePath() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It asserts the fd is valid, seeds an int with 1, queries TIOCGEXCL and expects 0, then closes the fd. ProgramSignals' StopSignalsCloseThePort does the same steps word for word. Both loop over several signals, so an open, ioctl and close each time adds noise. The early ASSERT_GE returns before close only when open has failed, so no descriptor is left open.

I'll move this into a small test helper in a shared support header under namespace test. It takes the device path and returns the flag value, and each test compares it with 0 and streams the signal. I'm not using a fixture, because the two tests live in different suites with different includes. The helper has to handle its own failures: if open or the ioctl fails, it should report a gtest failure and return a value that isn't 0, so the test can't pass by mistake. It should also always close the descriptor. The tests themselves still pin down that the flag reads 0 after each signal.